The 「編集」 menu is still built by hand inside AnimationEditor, which adds and captions its own items and re-captions them whenever the language changes. Every other menu comes from the window's menu table. The result is two ways of making menus, two retranslation paths, and an Edit menu that automation and the tests can't reason about the same way as the rest. The Edit menu should come from the same table. Nothing the user sees should change: the same items in the same order, the same names, captions in both languages, and keys. Redo must still answer to both Ctrl+Shift+Z and Ctrl+Y, and the undo and redo items must still show the history's own captions and availability.

Today a MenuRow holds one QKeySequence and a caption that is either text or null, where null means a separator. That covers ordinary items, check marks and choices. The Edit menu breaks the model in two places. Redo needs two key sequences, Ctrl+Shift+Z and Ctrl+Y. And undo and redo are not plain QActions captioned from a QT_TR_NOOP string: the history creates them, through createUndoItem and createRedoItem, and keeps their text and enabled state current. The table has no way to express either, which is probably why AnimationEditor still fills its QMenu itself and keeps its own captions_ list for retranslation.

For the keys, I'll turn the single shortcut into a QList<QKeySequence> shortcuts. The existing factories keep taking one QKeySequence and wrap it with a small private keys() helper, which gives an empty list for an empty sequence, so no call site has to change. While I'm in there, choice gets an optional shortcut too, so the choice rows are no less capable than item and check.

For the history's items, a second caption mode would be the wrong fit, because the text isn't ours to set. Instead, the row carries a make function that takes the parent menu and returns the QAction. The table still gives that action its name, keys and handler, but it leaves the caption alone, so caption is null for such a row. That makes "caption is null" ambiguous, so separator detection moves into isSeparator(), which is true only when there is neither a caption nor a make function. Every place that tested caption for null to spot a separator has to switch to isSeparator(), and retranslate() must skip made items, or it would overwrite the history's text. The code that builds plain items and the code that adopts made ones share naming, keys, the check mark and the handler hookup, so I'll factor that into a private MenuTree::addItem(guard, row, item) that both paths call. I'll use designated initializers in madeItem so the make member lands in the right slot.

The Edit rows are written by AnimationEditor, not by the window, so the context of their translation is AnimationEditor. A new addToMenu(rows, menu, items) appends them at the end of the named menu. I still need to check that it keeps each item's own context rather than stamping the window's onto it, so setMenuContext should run on the editor's rows before they are merged. AnimationEditor then swaps addItems and retranslate for menuRows(), plus takeItems(), which collects the made actions by name so it can keep enabling and disabling them. The window's table and the MenuTree build need to call both.

The test should read the menu the way a user sees it. It lists every entry in order, either as a separator or as name, text and all of its shortcuts in portable text, once in Japanese and once after switching to English. That pins both of Redo's keys and shows that undo and redo keep the history's captions through retranslation. It should also check which items are enabled as the state changes: undo and insert once a document is open, the cell edits once a cell is chosen, and paste once something has been copied. That confirms takeItems still wires availability correctly.